Today a harvest sends its requests strictly one after another. The settings dialog only lets me set the least time between two requests, so a harvest over many seeds takes as long as it takes, with no way to speed it up. I want the settings dialog to also ask how many requests a harvest keeps going at once. The choice should carry into the next harvest, be recorded with each run in the journal, and be remembered for the next start. One request at a time should stay the default.

Right now WindowSettings holds only request_interval. load() reads it from QSettings under "harvest/request_interval_ms" and accepts it only when it parses and is above 0 and no more than 60000 ms. save() writes it back and syncs. SettingsDialog builds one QSpinBox for the interval, the connection check button, the check output and the OK/Cancel buttons, all in a QFormLayout. settings() reads the spin box back. Nothing in this part lets a user say how many requests go out at once, so the run controller has nothing to pass on.

I'll add parallel_requests to WindowSettings, defaulting to 1, stored under its own key "harvest/parallel_requests". Loading reads it with a default of 1 and keeps it only if it parses and lies between 1 and harvest::max_parallel. A hand-edited or stale value outside that range then falls back to 1, the same way a bad interval falls back to its default. The upper bound comes from harvest_run.h so the dialog and the harvest share one limit and can't disagree. In the dialog, a second QSpinBox named "parallelSpin" with range 1..max_parallel, a tooltip from shell::texts::parallel_hint and a row labelled parallel_label sits right under the interval. settings() fills the new field from it. save() writes it next to the interval.

Other places need the same value. The Win32 dialog needs an edit box with an up-down control and a hint. RunController needs set_parallel_requests, which clamps again, and has to hand the value to the harvest and to journal begin_run. The window probably calls that setter after the dialog is accepted and after loading, which I should check. The long-run test should set parallelSpin to 4, accept, harvest, and see 4 recorded on the journal's run. It should then open a new window, confirm parallel_requests is still 4, and see a second run recorded with 4 as well.